Hissy recordings bury individual signal changes, so the adaptive reader loses bits that the tape still holds. We want a way to read such tapes that makes use of each whole cell's signal. Bits read from cells with little signal should be reported as guessed, the same way bridged dropouts are.

The adaptive cells reader now gets an integrating mode, and the recogniser has to be able to switch it on from the scan settings, so I need a setter next to SetAdaptiveSensitive. In integrating mode the reader can hand back an ordinary Zero or One whose cell held too little signal. Today DeliverAdaptive delivers those as plain bits, and only a bridged gap is recorded in guesses_. It writes a {start, end} entry and increments gapsBridged_ inline. A weak cell's bit is really a guess too, so it belongs in the same record.

I'll pull the bookkeeping into one helper, Guessed(bits), and have the gap path and the weak-cell path both call it. If weak cells are logged one at a time, a run of them, or a weak cell right after a gap, would fill the ring of kGuessesKept entries with single-bit pieces. So the helper extends the last entry when that entry ends exactly at bitsDelivered_, and starts a new one otherwise. It must only look at the last entry when gapsBridged_ is above zero. As a result GapsBridged now counts runs of guesses rather than dropouts, and its comment has to say so. The helper must be called before Deliver so the range begins at the right bit. A test should check that weak cells next to each other merge into one run.